Each command of the main window decides whether to run through its own anonymous closure, built when the command is added. That closure settles a waiting symbol load and outside changes, then checks the command's rule again. The check should live in one place that can be read, reached by name and tested, and every command must keep behaving exactly as it does now.

Today addCommand connects each action's triggered signal to a lambda. The lambda captures the handler, the flag and a precomputed quoteRow. It calls m_view->prepareCommand(quoteRow) and stops if that fails. Otherwise it refreshes the states, recomputes them from commandConditions(), calls the handler only if the flag is still set, and then calls commandDone(). Because this logic is duplicated inside every closure, it cannot be reached except by firing the signal. I will keep a table of action, handler and flag. The connection then forwards just the action to a single member routine, which looks up the entry, works out quoteRow, and runs the same sequence. Storing member pointers in QAction data would be awkward, so a plain vector searched with std::find_if (which needs <algorithm>) is simpler.

The routine returns quietly for an action that is not in the table. I copy the found entry before calling anything, because a handler that adds commands could probably reallocate the vector. quoteRow is now computed at run time from the same five flags, so the result does not change. A test should trigger a quote-row command and a plain one. When prepareCommand fails, neither the handler nor commandDone should run. When the rule becomes false after preparation, the handler is skipped but commandDone still runs. Otherwise the handler runs exactly once.